The self-test's speech check passes as soon as the configured speech program closes its output. It ignores how the program ended, so a crash or a non-zero exit still counts as a pass, and a program that hangs can leave processes running behind it. The self-test also never confirms that TTS/Tag_Message names a STRING tag in the PLC's PUB file, so a wrong tag name or type only shows up later as silence. The speech check should fail on any end other than a clean exit, and the self-test should also check the message tag against the PUB file.

Today CheckSpeechProgram starts the speech program with an empty text and SetWaitForCompleteRead(false). It then pumps events with a 100 ms heartbeat until ProcessingScripting() goes false or SpeechCheckTimeoutMs has elapsed on a QElapsedTimer. If the run is still going it calls CancelScripting. It reports success only on the ground that the run stopped processing, and it never looks at the exit status. A speech program that closes stdout and then exits with an error, or is killed by a signal, therefore passes. A timeout shows a fixed "no end of output within 60 s" text, but nothing says what became of the processes the program left behind.

The runner can now bound a run itself and record how it ended. SetTimeLimit ends the whole process group on expiry, and LastOutcome returns a TRunOutcome with Kind and Code plus a readable Text(). Because of that I no longer want the event-pumping loop here. I switch to SetWaitForCompleteRead(true) with SetTimeLimit(SpeechCheckTimeoutMs) and let ExecScript block. A non-zero return from ExecScript is reported as a runner code. After that the check passes only when the outcome is rkExited with Code 0. In every other case, whether a signal, a timeout, an unknown status or a stop, the outcome's Text() goes into the failure detail. Putting the bound inside the runner also means the check and the data module end up with the same kill behaviour.

The second need is a message-tag check. The data module already has to decide whether a configured Tag_Message is usable. That is why I share RefuseMessageTag from it rather than write the STRING-type test a second time. This way the self-test and the running program refuse a tag with the same wording. For the file name I add a small ModuleIniFileName helper, because both checks now read the same ini.

CheckMessageTag reads TTS/Tag_Message. It then sets up a TkxEPSNETMaster with the "PLC" section and "var.pub", the way the data module does at connection time, and reads it from the ini. A PUB file only comes over a UDP: or TCP: line, so any other device name, including an empty one, is a skip and not a failure. An empty tag name is a failure, since nothing from the PLC would ever be announced. After that I open the master and wait for the OnPubFileLoaded callback, bounded by a QDeadlineTimer of PubFileCheckTimeoutMs. I keep a heartbeat timer running so the wait still wakes up when the PLC says nothing. Then I close the master.

No PUB file inside the bound counts as a skip, because an absent or silent PLC says nothing about the configuration. With the file loaded, a refusal from RefuseMessageTag fails the check. That function returns empty both when the tag is a STRING and when the tag is missing, so I need a separate lookup under TEpsnetTagListLock to fail a missing name. Otherwise the check passes, naming the device and the tag. The result feeds Report with a three-way result, the same way the loopback checks do, and it is added to RunSelfTest's failure count.

Tests need to pin down a few things. The speech check fails on exit 3, on a signal and on a timeout, and in the timeout case no process of the group survives. The message-tag check skips when no network line is configured and skips when no PUB file arrives. It fails on an empty Tag_Message, on a name that is missing from the PUB file and on a tag that is not a STRING, and it passes on a STRING tag. It is also worth a look whether anything else calls the removed polling pattern.